In the delimiter-detection test, the opening entries of the cases table sit two per line and are padded into columns, while the rest of the table has one case per line. The whole table should read one case per line, so it scans easily and later edits stay small.

The cases array in the TheDelimiterIsTheFirstOfTabSemicolonCommaSpace test starts with the Tab, Semicolon, Comma and Space cases packed two to a line, with extra spaces to line up the second column. That looks like a formatter's column-packing rather than anything deliberate. After them, the Other case and the quoted-field cases already sit one per line, with a comment that explains the quoted-field case. Because of the mix, the order of precedence that the test name states is hard to follow, and adding or reordering a case would force the packed lines to be realigned.

I am only splitting those entries so that each case gets its own line. The strings, expected TDelimiterChoice values and order stay exactly as they are, so the test checks the same things as before. If the project's formatter is what packed these lines, it may pack them again; that is worth checking, and if it does, a trailing comment or a formatter-off marker might be needed.